Tracing a running PLC program costs too much per cycle. Every cycle, the trace observer works out again, for every traced column, where its value comes from. It keeps its own copy of each column's first value to tell whether the column ever changed. It also hands every value to the writer to be formatted from scratch, even though most variables keep the same value from cycle to cycle. Trace overhead should be low enough not to disturb real-time cycles. The output and the "changed" report must stay the same, and an online change of the module must still be traced correctly.

Today `after_cycle` resizes `area_` to the data size and copies the data area. Then, for each column, it checks `held.lost`, compares the reference's descriptor with `plc.program()`, and bounds-checks offset plus size against the area. It falls back to `plc.read` when the value isn't in the area. After each value it calls `note`, which stores the first row's bytes in `first_` and flips `changed_` on the first mismatch. All of that decision-making repeats every cycle, although its inputs only change when the module changes. The change tracking also duplicates work the writer could do much more cheaply.

I'll move the per-column decision into a `plan(plc)` step that records, for each column, its source (area at an offset, a direct read, or lost) and its `ValueType`. The hot loop then just dispatches on that. The plan has to be thrown away when the module changes, because the held references and the data area then belong to the new module. So the observer declares `kModuleChanged` in `points()`, and `module_changed` clears `planned_`. The next cycle replans lazily. I prefer this to checking descriptors each cycle because the engine already tells observers about module changes. Planning lazily in `after_cycle` also means the data size is known then.

The writer is changing so that `add` takes the column index and reads 8 bytes at once to compare against the previous row's value. Because of that, `area_` gets 8 extra zero bytes beyond `data_size()`. I read the area into a span of exactly `data_size()`, so the slack is never overwritten. Change tracking moves into the writer, so `changed(i)` just forwards to `writer_.changed(i)`. `note`, `first_`, `changed_` and the `<array>` include go away. `add_empty` now takes the column too, so the writer can note a row with no value. A value from `plc.read` comes from `read->bytes`. That buffer probably needs at least 8 readable bytes for the widened read, and I should check that. I'll also start `writtenAt_` one second in the past, so the first row reaches the file at once in real time.

Tests should pin down several things. A run whose columns mix area, read and lost sources should produce byte-identical CSV. `changed()` should be true exactly for columns that differed between two rows. After an online change that moves a variable or loses it, the next row should use the new offset or an empty field. A variable sitting at the very end of the data area should be traced without reading past the copy. In real-time mode, the first row should be flushed immediately.